Some lines in this header are still wider than the project's line-length limit. In particular, the `createFromSignerInfo` declaration exceeds it. The declaration should be rewrapped to fit, and nothing should change in behaviour. This keeps the formatter's output stable and keeps the header consistent with the other files being rewrapped alongside it.

The `createFromSignerInfo` declaration puts `index`, `signerInfo` and the `dataHash` pointer on one line. That line runs past the column limit the rest of the code now keeps to. The neighbouring headers have the same problem, for example the `CTokenSigned` constructor and `VerifyClearSignature`, and they are being rewrapped in the same way. I move the `dataHash` parameter onto its own continuation line and align it with the opening parenthesis, as the existing `certificates` line already is.

The parameter types, their order and the comment above the declaration stay exactly as they are, so callers and the definition need no edits. The comments around `create` and the verify method are already within width. Nothing here calls for a behavioural test. A rebuild confirming the header still compiles, plus a formatter check that reports no further diff, is enough.